Only the text export can carry input and switch labels. A caller that wants the configuration as a JSON document, to embed or post-process it, gets an unlabelled one. The document export should be able to include the same labels as the text export, so both agree.

Right now exportConfiguration builds the ordered JSON document from the Configuration and DeviceSettings and returns it as is. Labelling happens only in exportConfigurationText. That function takes an optional ConfigurationLabels pointer, builds the document, calls addLabels on it when the pointer is non-null, and then renders it with two-space indents and a trailing newline. So anyone who wants a labelled document rather than text has no way to get one without copying that step.

I'll give exportConfiguration the same optional labels pointer, defaulting to nullptr so existing callers still get the plain document. The addLabels step moves into it, and exportConfigurationText just forwards its pointer and renders the result, so there is one place that labels. The header comment should point at the text export's description of labelling rather than repeating it. A test should check two things: a null pointer gives an unlabelled document, and with labels the document equals the parsed text output.